The phrase lists only change when someone refreshes them. When files are added to or removed from the phrase folder, the lists stay out of date. Worse, a refresh clears them, so the selection, the cursor row and the scroll position are lost. The lists should follow the folder quietly and keep the user's place. A keyboard user should also be able to press the highlighted row the same way a mouse click does.

Today PhraseList is filled only through clearLists and then fillLists. Clearing throws away the current item, the selection and the scroll bar value. For a quiet update while the directory is being watched, I want to give the list the new entries with a row to select (-1 for none). When nothing is selected, the cursor stays on the entry it was on, unselected, so the arrow keys and Enter still work. The scroll bar value is saved before the clear and set back afterwards. If the entries are already the same, the call returns early, so a selection among duplicate texts is not disturbed. No MouseDown is raised, because a refill must not start playback the way a click with Auto Play does.

I'm also adding entries() for the comparison, and pressCurrentRow() for the new keyboard handling. It selects the cursor row if that row isn't selected yet, then emits MouseDown with Qt::LeftButton. With no current item it does nothing. The view interface needs replaceLists, implemented in Form1 and in the test fake. Tests should pin down the early return on identical entries, the cursor kept without a selection, a selected row that is out of range, and that a refill raises no press.